The diagnostics header exposes too much. It declares the severity lookup and the low-level five-argument printer that only the implementation uses, and it drags QString and std::optional into every file that includes it. Callers should see only the report functions. The message texts and severity words should stay reachable for the catalogue tests, but they should be clearly marked as internal and not general API.

Right now the header declares messageText, messageSeverity, severityWord and printMessage in plain qv. printMessage takes up to five optional QString arguments, so the header has to include QString and optional. The public entry points are the report overloads and reportOutOfMemory, and those take narrow strings. I expect that nothing outside the implementation calls printMessage or messageSeverity. The one outside use of messageText and severityWord is probably the German catalogue test, which checks that each source text has a translation. I'll confirm there are no other users before narrowing anything.

I'll move messageSeverity and printMessage into an anonymous namespace in the implementation and drop both includes from the header. That means the implementation file has to include QString and optional itself. With printMessage private, I can trim it to three arguments, because the report overloads appear to pass at most that many. I still need to check this against every overload, since a call with a fourth argument would not compile. I'll also change its comment to say "up to three". messageText and severityWord go into a qv::detail namespace, following what the catalogue-search header does for localeName and catalogueCandidates. That keeps them linkable for tests while marking them internal. The tests then call them under detail. No new test is needed: the existing catalogue test and the stderr-capture check already pin down that the printed output is unchanged.